The shared temporary-folder test helper writes only files whose folders already exist. Because of that, each test suite keeps its own copy of the same small routines. The configuration tests have their own folder-creating writer, and at least two other suites each look up the running program's folder, the place where the shipped data tree lies. The aim is for the common helper to offer both things, so that tests writing nested files or finding the data tree share one behaviour.

Today the header has WriteFileBytes, which opens a path, writes the bytes and reports whether both the write and the close succeeded. CTempFolder::Write only joins the name to the folder and calls it. So if a test writes something like "config\\a.ini" into a fresh temporary folder, the open fails because "config" does not exist. The configuration tests work around this with their own CreateFolders and WriteFile. Separately, two suites each build the program's folder from GetModuleFileNameW: one uses a MAX_PATH buffer and the other uses MAX_PATH * 4.

I'll move the recursive CreateFolders into this header unchanged. It returns true when the path already exists. Otherwise it recurses on the part before the last backslash and then calls CreateDirectoryW, and it stops when no separator is left. Write will create the folder part of Path(name) before writing, so every caller gets nested names for free. I'm keeping that inside Write instead of adding a second writing method, because a flat name still works: the folder it lies in is the temporary folder itself, which already exists. ProgramFolder takes the larger buffer of the two copies and returns the folder without a trailing separator.

The other suites then drop their copies. The config helpers keep only the UTF-16 byte building, and their callers hand those bytes to Write. The exe-path test and the language test call ProgramFolder. A test should pin down that writing a name two folders deep into a new temporary folder succeeds and the bytes read back. It should also show that ProgramFolder equals what GetExePath reports, with no closing backslash.